The host's config file has no way to bound what clients can make the host hold. There is no limit on logged-in clients, on connections still logging in, or on connections from one address, and batch memory is capped by a fixed constant. The listen address cannot be chosen either. I want the `[host]` section to accept `listen`, `max_clients`, `max_logins`, `max_per_address`, `batch_budget_kb` and `memory_budget_kb`, each with clear range errors.

Separately, plugin names are joined to `plugin_dir` as given, so a name containing a path would load a library from somewhere else. Those names should be refused.

Today `host_key` knows port, plugin_dir, config_dir, challenge, plugins and client_timeout_ms, and fails anything else with an "unknown key" message that lists those six. For plugins, `finish` checks only that no plugin is named twice. `HostConfig` is gaining fields for the listen address and for five limits with defaults (256 clients, 64 logins, 32 per address, 16384 KiB per batch, 262144 KiB in all). The session side is moving from a fixed per-batch byte cap to counted budgets. The reader has to fill those fields, or they can never be set from the file.

The five limits share one shape: an integer from 1 up to a per-key maximum, stored in a field. Five more `else if` branches copying the client_timeout_ms pattern would repeat the parse-and-range code five times. I'd rather write a small table of key, pointer-to-member into `HostConfig`, and maximum, with one helper, `limit_key`, that walks it. The helper returns true when the key is one of the limits, even if the value is bad and it has already called `fail`. That way a bad value reports the range error and not "unknown key". The caps are 65535 for the three connection counts, 4194304 for `batch_budget_kb`, and 2147483647 for `memory_budget_kb`, so every value fits in an `int`. `listen` is stored as given. Checking it as an address or name probably belongs where the host binds, and that code still needs a look.

One rule spans two keys: the memory budget must be at least the batch budget. Keys can come in any order, so this can't be checked when either key is read. It goes in `finish`, which fails on "memory_budget_kb" with "smaller than batch_budget_kb". Equal values must be accepted.

For plugin names I'll add `plain_name`. It accepts only a non-empty string of letters, digits, '_' and '-', and tests characters through `unsigned char` before `isalnum`, so high bytes don't hit undefined behaviour. That needs `<cctype>`. It runs in the same `finish` loop as the duplicate check, before it, so a name like "../x" or "a/b" is reported as not a plugin name. Rejecting any '.' also rules out names carrying a library suffix. I think that's fine, since the suffix is presumably added by the loader, but it should be confirmed. The empty-name case probably can't arise from `words`, but the check costs nothing.

The header comment at the top of the file lists the `[host]` keys and the rules, so it needs the new keys, the plugin name rule, and the ranges. The unknown-key message must list every accepted key, because users rely on it to find typos.

Tests should check, for each limit, that 0 and max+1 are refused and that 1 and max are accepted and land in the right field, and that a non-number is refused. They should check that memory_budget_kb below batch_budget_kb fails in either key order, while equal values pass. Plugin names with '/', '.', spaces or other punctuation must be refused, and a name like "net_1-a" accepted. A repeated plain name must still report "named twice". `listen` must be stored verbatim, and an unknown key must produce the new message listing all keys.